The database unit tests have grown long and repetitive. Nearly every case rebuilds a file from a list, hand-assembles the 2040-byte header and searches the log text by hand. Several cases check the same behaviour twice, and a few miss things worth checking, such as a type-1 lookup after a type-0 insert, or which lock a read-only handle holds. When a large-file comparison fails, the output is unreadable. I want a shorter, clearer test file that keeps or improves coverage and gives useful failure messages, without changing the database code itself.

Right now each DbFile and DbSearch case repeats the same steps. It writes a list with write_file, calls make_db, reads the file back and builds the expected image by patching a `std::string(2040, '\0')` with le32_bytes at 4 + 4 * bucket. Log checks are all `EXPECT_NE(log.text().find(...), npos)`. The lock test carries its own reap helper in an anonymous namespace, next to waits_for_flock. Much of this is boilerplate, and it hides what each test asserts. I want three shared pieces in db_test_util.h: a build(dir, name, text) that writes the list and returns the built database path, a header_bytes(count, {bucket, offset} pairs), and a LogCapture::expect(text). I still need to add these there or confirm they exist. That header also has to bring in gtest, db.h, the reference build and the standard headers, so this file can drop its own includes.

Several tests overlap, so I fold them together. One DbFile test can cover the empty build, its 0600 mode, and the rule that a missing list leaves the database as it is. The same test then covers the mixed-case, CR LF, empty-line list. That list already proves lower-casing and that case variants become one record. This makes CaseVariantsAreOneRecord redundant. SameBucketKeysAreChainedInOrder is covered by the type-0 insert test. That test compares the whole file for colliding keys, including the next pointer b on the first record, and also checks that a list build of the same keys gives the same bytes. The overlong-line build and the overlong-key search can share one database. That also lets me assert that a refused search leaves a non-empty file untouched, not only an empty header.

In the hash test I turn the literal cases into a table with the key as the failure message. The 2000-key comparison against reference_bucket goes. DbMake already compares thousands of ASCII keys through a full byte-identical build, and I say so in a comment. The one high-byte check stays, because that is the signedness trap.

I also want to tighten a few checks. FindOnlyLeavesTheFileAlone should call DBsearch directly on a char array. It should check the return value, db->status and DBmatch, and that the key was lower-cased in place, rather than going through search once for the match and again for the side effect. After inserting keys[1] with type 0, a type-1 lookup should find it. The read-only O_CREAT refusal belongs in DbOpen.Failures, next to the empty-file case. The lock test then only needs an existing build opened read-only. Its key claim is that another descriptor cannot even get LOCK_SH non-blocking, with errno EWOULDBLOCK. That shows the handle holds an exclusive lock. A LOCK_EX probe adds nothing beyond that, so I drop it and check errno right after the shared attempt.

The child reaping moves inline. It polls waitpid with WNOHANG at most 1000 times, 10 ms apart. If the child has not been reaped, it kills and waits for it, then checks WIFEXITED and exit status 0. Initialising status to -1 matters, so that a missing wait cannot pass by accident. The flock-wait poll loop gets shorter the same way.

In DbMake the whole-file comparison becomes ASSERT_TRUE(a == b). ASSERT_EQ on two multi-megabyte strings would print them in full. The size check becomes EXPECT_EQ, so the content comparison still runs. The header-only reference file should come from a path inside the scratch dir, not from /nonexistent. I should also iterate over const char* names rather than copying strings.